Each request sent to the STI apartment thread costs more thread wake-ups than it needs. Posting wakes every waiter on the shared condition variables, and finishing a request wakes every sender. Under load this adds switches and lock traffic. The goal is one switch each way per request: wake the apartment thread only when it sleeps, and wake a sender only when that sender sleeps.

Today Send pushes the request under mutex_ and calls posted_.notify_all(). It then waits on finished_ under the same lock until request.done is set. Run waits on posted_, and after each request it takes the lock again to set done and notify_all on finished_. So every sender waiting on finished_ wakes for every completion, and each hand-off goes through the mutex twice more. I keep the mutex for the queue and the stop flag, but replace both condition variables with wait words.

The apartment side gets an atomic asleep_. Next sets it to 1 before it looks at the queue under the lock, and clears it if it finds work or a stop. Otherwise it waits while asleep_ is still 1. WakeThread exchanges asleep_ to 0 and wakes the thread only if it was 1. A post made after the thread looked therefore either stops the wait from starting or wakes it.

The request side turns done into an atomic completion with three values: posted, sender asleep, done. The sender stores posted and moves to sender-asleep with a CAS before sleeping. If the CAS fails, the request is already done and the sender returns at once. Run exchanges to done and wakes the sender only when the old value was sender-asleep. After that exchange it must read nothing of the record, because the sender may free it at once. Stop must use WakeThread too.

Tests should pin down three things: many concurrent senders each returning with their own result, a request that completes before the sender sleeps, and Stop while the thread is idle.